The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code where the project's formatter expects two. Elsewhere, long calls and test-suite instantiations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise, and that noise gets mixed into real changes. The tests should be brought into line with the formatter's output so that formatting checks pass cleanly. Behaviour stays unchanged.

In this file, three assertions in the FileReadAhead tests carry a trailing comment after three spaces: the check that at least five texts come back, the check that the insertion took the read-ahead, and the check that a wrong take dropped it. The formatter in use probably wants two spaces before a trailing comment, because the other test files are being normalised the same way. Those other files also get their wrapped calls and the INSTANTIATE_TEST_SUITE_P block reflowed, and a one-line PrintTo collapsed. So the cause here is only whitespace before comments, not any difference in what the tests do.

I am changing spacing only. The assertions, their arguments and the comment wording stay exactly as they are, so the test logic cannot be affected. Running the formatter over the whole tree is the natural route, and that is why the sibling files change together. Editing comments by hand here would risk drifting from what the tool produces. No new test is needed. The real check is that the formatter, run again, leaves these files untouched, and that the FileReadAhead suite still builds and passes as before. I should still look over the rest of the file for other three-space comments the tool reports, so that no stragglers remain.